The configuration window works poorly with assistive tools. Voice control or switch access can tick a mode box, but the toolbar's mode is never applied, so the box and the toolbar disagree. Screen readers read separator lines as a string of dashes. The toolbar list is named only by whatever line it currently shows. The two sets of Add, Edit and Del buttons sound the same. Each step of the position bar makes the focus jump away and back, and the reader announces both moves. The window should be fully usable by ear and by assistive input.

Today each mode box is connected to QCheckBox::clicked, on the grounds that clicked is raised only by the user and never by setChecked. That holds for the mouse and the space key. It fails for an assistive tool's toggle action, which changes the box without any click. The box then shows a tick that modeClicked never saw, and the toolbar's mode stays as it was. My plan is to connect to toggled instead and rename the handler to modeToggled. The rule then becomes that any change not made by the program under a signal blocker belongs to the user.

That rule only holds if every programmatic tick really is blocked. I need to check that setModeCheck and the ticking done in showToolbar run under QSignalBlocker. The header comment says only that the list and position bar changes do, leaving the mode boxes to clicked, and toggled is much less forgiving than clicked was, so I will confirm it. The case that worries me most is a failed or refused apply. The box is put back to show the stored flag, and if that restore is not blocked it fires toggled again and applies a second time. The class comment in the header also needs rewording: the safeguard is now the signal blockers, not clicked.

The position bar currently stops a held arrow's repeat by disabling and re-enabling the scroll bar. Disabling it drops the keyboard focus, which setFocus then pulls back. A screen reader announces both moves. I will replace the bare QScrollBar with a small PositionBar subclass that has a stopRepeat method. That subclass can end the repeat without losing focus, probably by cancelling its own repeat rather than toggling its enabled state. The member type and the forward declaration in the header change to match.

The rest is about naming things. Separator lines are drawn as dashes, so I will add a makeLine helper in the anonymous namespace. When a line's text equals Separator, it sets Qt::AccessibleTextRole to "Separator", and refreshButtonList calls it for every line it adds. The toolbar frame gets the accessible name "Toolbar". That way its Add, Edit and Del are heard as part of that group, not confused with the button column's. Each command button also gets a description taken from a table indexed by Command. Slot 0 is empty and the table has CommandCount entries, so the order must match the enum exactly. I need to recheck that against the enum.

On Linux a combo box's accessible name comes from its current line, and a name is otherwise read from a label that points at the box. So as well as setting "Toolbar list", I will make a label with that text, set its buddy to the combo box, and hide it. The row needs no visible caption. The button list gets the name "Button list". The recall box in the button editor needs the same hidden-label treatment, and the icon index and browse buttons there need names too.

The tests should change each mode box in three ways: by a mouse click, by the space key, and by the accessibility toggle action. Each change should produce exactly one applyMode call with the right mode index. Every box should still show its stored flag after an apply that works, one that fails, and one that is refused. A check should confirm that setModeCheck and switching between toolbars apply nothing. For the position bar, a held arrow should still step once, and a spy on QApplication::focusChanged should record no focus moves while the bar keeps the keyboard. That test needs the window to be active before it starts.